Merging a slave recording at a different sampling rate is slow. Every slave word is decoded, and every interpolated word is checked, one at a time. The four-channel vector path only runs when no slave channel is inverted, and it drops back to the scalar loop as soon as any difference or word could leave its range. Recordings that have inverted channels, or large values, therefore run the slow way throughout. I want the resampled merge to be much faster in these cases. It must still write exactly the same bytes and report exactly the same first fault, with the same message.

Today `SlaveWindow` reads slave rows and decodes them in place into an `int16_t` buffer, because a word and a value are both two bytes. Each word goes through `Decode`, `Scaled` and `Fits16` on its own. `ResampledMerge::Interpolate` then looks up `map_[k]` for each master sample and reads two neighbouring slave rows. For four channels at a time it may call `InterpolateFour`, but only when `HardwareRounding && !AnyInverted`. Even then, each group checks that its difference fits in 16 bits and, for Offset8192, that the encoded word stays within bounds. Any failure breaks out to the scalar loop, which checks each channel from that group on. Inverted channels never use the vector path.

The cost comes from checking every word even though these checks almost never fail. If I know the smallest and largest decoded value held in the window, I can decide once, before the interpolation, that no difference can exceed 16 bits and no result can leave the master's word format, including after negation. When that holds, a whole row can be interpolated without branches, inverted channels included. So the window should keep a running value range for the rows it holds and grow it as each row is decoded. After each fetch, `Interpolate` works out whether the fast path is allowed. That needs `HardwareRounding`, and a range that also counts 0, because samples from N_S up to the span read from the zero row. When the condition fails, the existing scalar loop runs unchanged, so faults are still found and named as before.

I could extend `InterpolateFour` with a negation mask and keep its per-group checks. But that still pays for a check and a branch on every four words, and it still breaks to the scalar loop on a failing group. Checking the range once per fetch is cheaper and simpler. Storing the window as doubles also lets the row kernel multiply and add without widening 16-bit lanes each time. The arithmetic stays the same as the scalar path, f times d plus y0 in double, so it rounds identically. Decoding gets the same treatment: a vectorised decode-and-scale of the whole block that only drops to the per-word loop when some word fails, so the first bad word is still reported.

Edge cases need care. The range must describe exactly the rows in memory, otherwise the unchecked path could be taken wrongly. Backward re-reads and `Drain` must clear it before loading. When the onward fetch shifts kept rows to the front, it must rebuild the range from those rows, and that shift now moves doubles rather than two-byte words. Because decoding no longer happens in place, reads need their own word buffer. The negation mask should be -1 or 0 per channel, built from `inverted_`. The `x == last` sample and positions outside the span keep their existing handling.

The scale helpers (`Scale`, `Scaled`, `WithScale`, `Fits16`) and `CopyColumns` move into a shared kernels header beside the new row and decode kernels, so they can be tested on their own. Positions are filled for a whole chunk at once into a buffer through a batch method on `SlavePositionMap`, which probably still needs writing. `Interpolate` stops being const because it writes that buffer.

Tests should check that the merged output is byte-identical with and without inverted channels. They should cover both word formats, Offset8192 in particular, and scale factors of 1, 4, a quarter and an arbitrary value, including halves that round to even under Quarter. They should also cover backward window refetches and samples past N_S. Faulting inputs must still report the same channel, sample and kind: an undecodable word, a scaled value too large, or a difference too large.